smd-host can only write its own output to the terminal, and the plug-in log it keeps cannot be rotated: once logrotate renames the file, the host goes on writing into the renamed one. Users want a `--log FILE` option that collects the host's output, and they want SIGHUP to reopen both logs so that rotation works.

Right now Console writes to fd_, which is 1, or the saved stdout once PluginOutput has captured the plug-in's output. PluginOutput opens its file once, in the constructor, keeps it in logFd_, and never looks at the path again. A rename by logrotate therefore leaves both streams writing into the old inode. I want Console to remember the log path and give it an openLog/reopenLog pair. PluginOutput also needs to keep its path_ and gain a reopen(). If a fresh open fails, both report why and keep the old file, since losing output is worse than a delayed rotation.

I won't close the descriptor and open a new one, because the pump thread or another writer could catch the gap, or a reused number. Instead I open the new file and dup3 it over the existing descriptors. Console already has a mutex, and PluginOutput needs one of its own so that reopen and restore cannot race over logFd_. fds 1 and 2 must stay inheritable while the others get O_CLOEXEC. Outside this file, Run has to react to a reopen signal, the option parser has to accept --log, and the signal code needs probably a reopen fd. Tests should check that after a rename and a SIGHUP, new lines land in the new file, and that a failed open leaves the old file still receiving output.